The packet reader's header declares its private fields with bare names: buffer, scannedLength, incomplete, payloadRemaining, discardPayload, failed. Other classes, such as the byte buffer, use an m_ prefix for members. The reader should follow the same convention so its fields are easy to tell from locals and so the code reads consistently.

PacketReader keeps its state in private members with unprefixed names. ByteBuffer in the same code uses m_bytes and m_start. In the implementation these bare names sit next to locals. Next has data, length, lineEnd and contentLength, and TakePayload has take, so in a loop like Next it takes a second look to see which names are persistent state and which are per-call. The fix is to rename all six fields to the m_ form. HasError has to return m_failed, and the comments above the fields stay as they are.

This is purely a rename, with no change in behaviour. Every use in the implementation has to follow: Feed, GetPendingLength, TakePayload and Next, including the error paths that set the failure flag and clear the buffer. The other parts of Next also need a careful read so no reference is missed. A build catches any stray old name, and the existing reader tests should pass unchanged. No new test is needed.